Decoding large JSON arrays and collecting network reply bodies both pre-touch every page of each freshly reserved buffer before any data is written. This adds an extra pass over memory on the hot path and ties these files to a platform helper they do not otherwise need. Buffers should be reserved and then filled directly, with decoding results unchanged.

Right now, after each reserve, the decoder calls populateWritablePages on the new storage. That happens for the joined output vector in joinDecodedSlices, for each slice's rows in decodeRowsInParallel, and for each piece's rows in decodeArrayTextInParallel. The reply gatherer does the same on the QByteArray body after reserving the announced length plus padding. All of these buffers get filled right away, by moving rows in, by decoding elements, or by appending readAll(). So pre-faulting only moves page-fault cost earlier and adds one more walk over memory. In the parallel paths it also touches the whole reservation before the early-return checks on firstFailed or unparsed, even when a slice is about to be abandoned.

I will drop each call and the WritablePages include and keep the reserves, since they still avoid reallocation. In the reply code the braces around the reserve go away too. I'm not deleting the helper itself. Other files may still use it, and that needs a look. Tests should pin down that parallel decoding gives the same rows in the same order, that an early failure still stops later slices, and that reply bodies are still gathered correctly with and without a Content-Length header.